On high-DPI screens, a picture shown in the picture box is drawn at its raw pixel size with its own device pixel ratio, which need not match the screen's. The result comes out the wrong size or blurry. The box should draw the picture at its intended logical size and stay sharp at whatever pixel ratio the widget is currently using.

Right now paintEvent fills the inside rectangle with background_ and draws picture_ at the top-left of that rectangle exactly as stored. If picture_'s devicePixelRatio differs from the widget's devicePixelRatioF, Qt scales it while painting. That scaling is probably fast and low-quality, and it happens on every repaint. So I'll hand paintEvent a version of the picture whose ratio already matches. If the ratios agree under qFuzzyCompare, I return picture_ unchanged. Otherwise I compute the screen pixel size from deviceIndependentSize times the factor, scale with SmoothTransformation, and set the new ratio on the result. I cache that in a resampled_ member. The comment about clipping a larger picture at the right and bottom still holds, because the logical size stays the same.

The cache has to be dropped whenever setPicture runs. It also has to be rebuilt when the widget moves to a screen with a different factor, so I check resampled_'s ratio rather than only whether it is null. resampled_ and the new method need declarations in the header. A test should give the box a picture with a ratio of 1, show it at ratio 2, and check that the painted size is logical and the result is sharp.